If setting up the module globals, InitModule or DeinitModule throws (for example on out of memory), the exception escapes the exported ModuleEntry/ModuleExit into the host, which cannot handle it. Such failures should instead report false, with the entry state left as after an ordinary failed init.

ModuleEntry and ModuleExit are exported entry points that a host calls across a plain C-style boundary. Right now ModuleEntry calls setModuleGlobals and then InitModule directly, and ModuleExit calls DeinitModule directly. If any of these throws (most likely an allocation failure), the exception propagates out of the exported function, where the host cannot catch it and will probably terminate. I want to wrap those calls in try/catch(...) and turn any exception into a false result.

In ModuleEntry I track an entered flag that starts false and is set only from InitModule's return value. A throw from either setModuleGlobals or InitModule then leaves it false, so it goes down the existing not-entered branch: clearModuleGlobals runs, the next ModuleEntry can try again, and no ModuleExit is owed. I don't handle the throw separately, because this path already cleans up the failed-init case. In ModuleExit a throwing DeinitModule gives false, and clearModuleGlobals still runs afterwards. Tests should inject a throwing InitModule or DeinitModule and check that false comes back, that the globals are cleared, and that a later entry succeeds.